Each output of a run (report, peak table, values, spectra, plots) can be written to a file today, but `tav serve` has no way to offer it as a download. Every output should carry the file name it is downloaded under and its media type, so the server can hand results back with sensible names and content types.

Today an OutputUnit has a name for messages, the batch option that names its file, the closing console line in both languages, flags for selection and standard output, an optional name check and a start function. Nothing in it says what the file should be called, or what type it is, when `tav serve` returns it instead of writing it to a path the user chose. Hard-coding a name-and-type table in the server would be a second list that drifts from kOutputs. So I give each unit two string_views, download and contentType, next to closingLine. Each output definition then fills them in: peaks.txt and values.csv, report.rez as text/plain, the SVG plots as image/svg+xml.

The existing static_assert over kOutputs should reject any unit with an empty download or contentType. It should also reject two units with the same download name, because the server would then hand out one file for another. While I am in there, I also make it check that both closing-line languages are set. The server code that serves downloads still needs a look so that it reads these fields. A test should check that each output is served under its download name with its content type.